The renderer test fixture resets a long list of process-wide globals by hand before every test: the renderer pointer, text buffers, light spots, surface fields, desktop size, settings, clock, world size and spot colors. Each new piece of state needs another line here, and the fixture's copy of the starting light-spot table can drift from the program's. The renderer's state is being gathered into one object owned by the saver's session, with every render call taking it explicitly. The fixture should follow: each test starts from a freshly built session and run, owned the way the program owns them.

Today `ResetAll` first checks that the fake renderer saw no misuse. It then clears `SaverRenderer` and the FPS, clock and date strings, zeroes `LastFpsSecond`, and copies a hard-coded table of five starting `LightSpot` values back into `LightSpots`. It frees and nulls `HeightField`, `NormalField` and `FalloffTable`, zeroes the desktop size and pixel count, and restores `Settings`, `Clock`, `WorldWidth`, `WorldHeight`, `SpotExtent` and `SpotColors`. Then, after resetting the fakes and before clearing the log, it reseeds the global Ranmar generator with the two test seeds. `UseDesktop` writes the desktop globals and fills a freshly allocated height field, and `StartSaver` calls `CreateRenderDevice` and `SetupScene` with no state argument.

The globals are going away. Scene setup and frame updating now take a `SaverRun&`, which carries the renderer, scene, surface fields, text, clock, settings and its own random generator. The host-side entry points take a `SaverSession&`, and the session owns the run. So the fixture can no longer name those globals, and it has no reason to list them field by field. I'll give the fixture a static inline `SaverSession session` and a static inline `SaverRun& run = session.run`. The tests then drive the run inside the session that owns it, as the program does. It has to be static because `ResetAll`, `UseDesktop` and `StartSaver` are static helpers.

Resetting becomes `session = SaverSession{}`, so the defaults live in one place, the types' own initializers, and the duplicated light-spot table disappears. One trap is the heap-owned fields. Assigning a fresh session drops the pointers without freeing them, so I call `FreeSurfaceFields(run.surface)` first. I expect it frees all three fields the old code freed by hand; that needs a look. The renderer pointer needs no freeing, because the fake owns what it hands out and `ResetFakeRenderer` clears that afterwards. The reference `run` stays valid across the assignment because it refers to a member of the same static object.

Order matters for the seed. The generator now lives in the run, so assigning a fresh session leaves it at whatever a default-constructed generator holds. Seeding must come after the assignment, as `SeedRanmar(run.RandomGenerator, TestSeedIJ, TestSeedKL)`, so each test sees the same deterministic draws for spot phases and random colors. The misuse check stays first, before anything is reset, so the previous test's count is still in place when it is read.

`UseDesktop` keeps its logic: same size arithmetic, zeroed allocation and bottom-up row flip. It now writes into `run.surface`. `StartSaver` passes `run` to `CreateRenderDevice` and `SetupScene`, then clears the log as before. The tests that include this fixture have to change too. Wherever they read `LightSpots`, `SpotColors`, `HeightField` or call `UpdateFrame`, `DrawFrame` and friends, they now go through `run` or `session`. The includes gain `host/saver_session.h` and `render/saver_run.h`. I'll keep the other render headers for now, since tests probably still use their free functions and constants.

The tests should pin down a few things. A test run after one that built fields and moved spots starts with null fields, zero desktop size and the default light spots. Two tests that seed identically draw identical phases and colors, which shows the per-run generator is reseeded after the reset. No allocation leaks across tests. Rendering through `run` also has to produce the same call log the global version did.